Saving a database can only replace whatever is at the chosen name. Creating a new database therefore risks silently overwriting an existing file, directory or link there, including one that appears only at the last moment. A new database should only ever create its file. Callers also need to learn whether something already stood at the name, to get the bare error text, and to run a final check just before the file is written.

Right now `SaveDatabaseFile` enciphers the tree and hands the bytes to `SaveBytesToFile`, which replaces the target and follows a symbolic link to the real file. That suits re-saving an open database, but a fresh one needs the opposite: nothing at the name may be replaced or followed. The file layer gains `SaveBytesToNewFile`, which refuses when the name exists and reports it through `existed`. I'll add `SaveNewDatabaseFile` beside `SaveDatabaseFile` instead of a mode flag. Both share one internal `SaveWith` helper that checks the name, enciphers, calls a write function and words the message, so the two cannot drift apart.

`TDatabaseSaveResult` gains `existed`, meaningful only for the new-file save, so a caller can tell "name taken" from other failures. It also gains `error`, the failure without the "Cannot save your database" wording, for callers that phrase their own message. `SaveDatabaseFile` takes an optional `beforeReplace`, passed to `SaveBytesToFileWithCheckpoint`; defaulting it to nullptr keeps existing call sites unchanged. Tests should pin down four things: a new save over an existing file, directory or dangling link fails with `existed` true and leaves that entry untouched; a fresh name saves; `error` matches the file layer's text; and a checkpoint that returns an error stops the save.